The unit tests for the scanning helpers have grown to repeat what the parser fixture tests already check. Every fixture page goes through compacting, number reading, tag skipping and sheet dates, so many tests here cover the same common input a second time. This adds noise, lengthens the file, and hides which edge cases the unit tests are there to protect. The wanted result is a smaller test class that keeps only the edges the fixture pages do not reach, plus a note saying so. Neighbouring test files are being trimmed the same way.

The class tests several scanning helpers with data-driven cases: the compact functions that collapse blanks and strip junk, SkipForTag over a small tag list, SkipTillTok over pasted words, numberFromCell, and a separate sheetDates test. Many rows are ordinary input: a plain "100", a negative number, "$1,234.50", a parenthesised amount, the word "N/A", and runs of blanks in a company name. The parsers feed these helpers real fixture pages, so ordinary cases like these are probably already covered there. I still check that each row I drop has a counterpart on a fixture page before removing it.

What matters here are the edges the pages do not show. For compaction, I keep leading blanks collapsing to a single one. I fold the separate slash-date, backslash, dash and comma rows into one row: "3/15\b-c,d" keeps its punctuation in the spaces form and becomes "315BCD" in the junk form. That one input still covers every separator character the old rows covered. A small lambda builds the rows so each fits on one line. The empty-string and dotted-abbreviation rows go. For SkipForTag I drop "next TD" from index 0. The kept rows still cover "only after i", running out to allcount, past-the-end giving i + 1, exact tag matching, and value prefix and case handling.

SkipTillTok had tok1 and tok2 columns, but every row passed "Bought" and "Sold". Those columns only add clutter. I remove them and call SkipTillTok(state, "Bought", "Sold") directly, keeping the four behaviours: first token found, end of text when missing, stopping on two equal words, and case-sensitivity. The first word is still taken by the caller before the call, as the pasted-text reader does, so CurToken and PrevToken mean the same as before. Where a column mixes a null QString() with literals, I write the literal as QStringLiteral so the row types read the same and fit on one line.

For numberFromCell I keep only the forms a page is unlikely to produce: parentheses inside the currency sign, surrounding blanks, the empty string, an unclosed parenthesis, and two numbers in one cell. The sheetDates test goes completely, including the check that a two-digit year read as later than today is taken as 2000. That rule is the riskiest to lose. Before removing it I confirm that a parser fixture reaches sheetDate with a date that depends on it. If none does, the test should stay.

An alternative is to keep everything and only reformat. But the aim is that a failing unit test here points at an edge case, not at something a fixture test would report anyway. A short comment above the class states this rule, so later additions follow it.

Other test files get the same treatment: the CSV field rows move to a row lambda, and the CLI test keeps only what the commands add. Nothing in the helpers themselves changes. The check afterwards is that this file still builds with the std::optional<double> metatype, and that every kept row passes with the expected values unchanged.